When an Excel workbook fails on a particular record, the reader's error is a single string with a carriage return between "Error on reading record # n" and the cause. Anything that shows that error to a person, or builds a friendlier message from it, has to recognise that prefix and split on the CR. We want the failing record, its cause and the file to arrive as one clean line. The sort-list failure description should still say which record is damaged and why, and should still spot password-protected workbooks.

Right now `workbookWords` takes the bare `what()` string. It first checks the three BOF and not-a-workbook texts. After that it checks for the "Error on reading record # " prefix and a '\r', then cuts out the record number and the cause by position. If either piece is missing, it hands back the raw message. That parsing depends entirely on the reader's old message format. The reader is about to throw a `RecordError` that carries `record()` and `cause()` itself and whose text becomes one line, "Error on reading record # n: cause", with the file label included. So the string split would silently stop matching. I'll pass the `XlsError` itself instead, `dynamic_cast` to `RecordError`, and read the fields directly. The number is an integer now, so it goes through `std::to_string`.

I keep the three BOF checks on `what()`. They are plain `XlsError`s, not record errors, so they still need string comparison. The password case compares `cause()` exactly, just as it compared the cut-out cause exactly before. Any `XlsError` that is neither of these still falls through to its own message. `describeListFailure` has to bind the cast pointer and pass `*workbook`. Storage errors keep their own branch; the reader now rewords them, though this branch may still replace them. Tests should pin down two things: a record error produces "its record N cannot be read (cause)", and a password cause produces the password sentence.